A HOST word given on the command line cannot be an IPv6 address today. The parser cuts every word at its first colon, so "::1" or "[::1]:7000" becomes a nonsense name and port. Users need to name IPv6 hosts: bracketed with or without a port, bare without one, and link-local with an interface. Malformed brackets should get a clear error.

Right now target_from_word takes the first colon as the split point. Everything before it is the name and everything after it goes to parse_port. That works for "nas:7000" and "nas", but any IPv6 literal breaks it. I'll follow the usual convention. A word starting with '[' must have a ']' with something between the brackets, and after the ']' comes either nothing or a colon and a port. The name is what sits inside the brackets. A word that is not bracketed but has more than one colon is taken as a bare address with no port, so it gets default_port. A scope like "%eth0" just stays part of the name. I'm not trying to check whether the text inside the brackets is really an address. "[nas]" is accepted and means "nas", which keeps the parser simple and leaves that judgement to name resolution.

The edge cases are an unclosed '[', an empty "[]", junk after ']', and "[::1]:". For the first three I return "invalid HOST ... (expected [ADDRESS] or [ADDRESS]:PORT)". An empty or out-of-range port should still end up with the existing port error. The fuzz check that assumes name equals the text before the first colon also has to learn these forms. Tests should cover each accepted form with its name and port, plus each rejection with its exact message.